The render target carries its radial profile as four loose byte pointers plus a separate usable length. Every place that builds a target, whether the host render or the editor preview, has to carve one buffer up by hand and compute that length itself. The profile should come as a single object that sets its own layout and reach, so the callers cannot drift apart.

Today RenderTarget holds profileR, profileG, profileB, scratch and profileLength. Two places fill them in. ProfileBlock::AttachTo splits its byte vector into four runs of n and sets profileLength to n - 10. The preview panel does the same split over its own profiles_ vector and uses kPreviewProfileLength. StampProfile then reads the three colour pointers and checks d against profileLength. The channel layout and the margin of 10 are written out in each caller, and the 60 samples per frame width shows up as a bare literal in both the allocation and kMaxProfileSamples. I am replacing all of this with one ProfileStore pointer. It is non-const because every element rewrites the profile. I prefer this to a fixed-up ProfileBlock because the preview could not use ProfileBlock.

ProfileStore itself and kProfileSamplesPerFrameWidth probably live in the new render/profile_store.h. The host path allocates through AllocateProfileStore, which uses ChannelSamplesFor, keeps the kMaxProfileSamples refusal and the bad_alloc fallback, and returns nullopt on failure. The preview holds a unique_ptr, and Render now checks for null instead of an empty vector. StampProfile reads red, green, blue and reach from ForStamp(). The blur code that used scratch and profileLength probably needs the same move. A test should pin down that reach still equals the old n - 10 for both the host sizes and the preview size. It should also check that a width and Scale large enough to exceed kMaxProfileSamples still gives the out-of-memory error, and that stamped pixels match the old output byte for byte.